The key-dating tests build key-release events by hand in more than one place. Each spot default-initialises an SDL_Event, sets its type to SDL_KEYUP and sets its timestamp, while key presses already come from a small helper. That repetition makes the tests noisier and easier to get wrong. Key releases should be as quick to build and read as key presses, with no change to what the tests check.

The test file already has a helper, key_down_taken_in_at, that takes a tick count and returns an SDL_Event with the type set to a key press and key.timestamp set to that tick count. Key releases get no such help. In OnlyKeyPressesAreRestamped and in the parameterised case of APressTakesTheTimeOfTheKeyMessagePostedJustBeforeIt, the test writes out the same three statements: default-initialise an SDL_Event, set the type to SDL_KEYUP, set key.timestamp to 9'000 in one test and 9'040 in the other. I plan to add a matching helper beside the press one that does exactly those three steps, and to call it at both places.

I want the helper to keep the `SDL_Event event{}` zero-initialisation, so every other field stays zero as it is now. The assertions rely on the exact timestamp, for example the check that key.timestamp is still 9'000u after post. Both call sites still need an lvalue they can pass to dating.post, so each one stores the returned event in a local variable. This is a refactor of the tests only: no expectation changes and no production code is touched, so the existing tests should pass exactly as they do today.